The capture tool cannot record the whole demo on its own. A scene only ends on an 'n' key, so without scripted keys or an --until limit a capture stalls in the first scene. I want `--autoplay` to work in captures as it does in the shell. Each scene should close once its script has been seen, so a single run reaches the credits unattended.

In this capture driver, the run ends when the credits are drawn. `waitsForever` catches the case where that can never happen: no `--until`, no key left in `opts.keys`, no frame left in `opts.at`, and a scene in `VHS_SCENE` state taking `MSG_UPDATE`. A scene in that state would wait for 'n' forever. The engine now has an autoplay switch. `VH_RunScene` sets `MSG_CLOSE` before the update once a row's `seen` callback reports true. The capture just has to turn that switch on from `opts.autoplay` after `VH_DriverOpen`, as the shell's main does. The options parsing for `--autoplay` probably needs a look, to make sure `opts` carries the flag.

With autoplay on, a waiting scene is not stuck, so `waitsForever` has to return false whenever `VH_Autoplay()` holds. Otherwise the capture would give up with its "waits for an 'n' key" message before the scene closes. A test should run with `--autoplay` and no keys, and check three things: the run exits cleanly, that message is absent, and the last stats row is `VHS_EXIT`. It should also check that each scene lasted roughly as long as its script.